When a disaster mark is placed, the whole graph is redrawn, and every redraw is added again to what the drawing layer has recorded since the last clear. After twenty marks the record, and with it the saved picture, holds the curves many times over. A mark made in the pause after a new run has cleared the graph can also bring the previous run's curves back underneath the new ones. Marks should leave the record unchanged, and a mark made while the graph is cleared should only set the mark.

Today the drawing layer records every segment and operation it is given. A disaster mark redraws the whole graph: both curves and the scale's ticks and numbers. So each mark appends one more full copy of the graph to the layer's record. That record is what the picture is built from, so it grows with every mark. The drawing is aliased, and redrawing the same segments changes no pixel, which means nothing on screen shows the duplication. The second fault follows from the same redraw: a mark made after a run has cleared the layer probably redraws from the kept series of the earlier run, and those curves come back under the new run's.

I prefer letting the layer recognise repetition over changing how marks redraw, because the redraw is also what puts the mark on screen. The layer would bracket the redraw. Inside the bracket, operations that match the record since the last clear, in the same order, are skipped. From the first difference on, drawing is recorded as usual, so a genuinely new element is kept. For the pause case, the layer needs to signal when it is cleared, so the graph menu and the mark handling know the display is no longer any run's. The tests should check that the operation count stays at 2·32760+40 after twenty marks. They should also check that a mark during the clearing pause of a 200-step run leaves exactly 2·200+20 segments, with disasterX set to 3720.